This test file does not match the project's code formatting. Several lines run past the column limit: the enemy line built in `Snapshot`, the `picEnemy` dump loop, `Uniform`, and the wave fill loop in `Lay`. The trailing comment on `Scenario::columns` is padded by hand, and one scenario initializer is wrapped by hand. As a result, running the formatter over the tree rewrites this file, and that noise mixes into unrelated changes. I want the file to match the formatter's output exactly, with no change to what the tests build, compare or check.

The test builds battles from a few `Scenario` rows. It lays out enemies, lasers and wave entries with a seeded `SplitMix64`, and it compares battles through `Snapshot`, which turns world state into strings. The logic is fine. The issue is layout only. Some statements are written on one long line: the `for` over `tuning::kEnemyKinds` calling `DumpArray` for `picEnemy`, and the body of `Uniform`. Others are broken or aligned in ways the formatter would not choose. The `WaveEntry` initializer inside the range-for is split mid-brace, and the `columns` comment has extra spaces to line up with its neighbours.

The cleanest fix is to take exactly what the formatter produces instead of wrapping lines by hand. If I hand-wrap, the next formatter run may move things again, and the file keeps producing churn. The code suggests other options. I could keep the compact scenario row by fencing it off from the formatter, or reflow the `<<` chain at a point I like better. Both would leave the file partly hand-maintained, which is what I am trying to end. So I accept the formatter's choices even where they look worse. The third scenario is the clearest case: because it has a non-empty nested braced list, its fields end up one per line, while the two simpler rows stay packed on one line.

Correctness matters more than looks here, because `Snapshot` output is what the comparison rests on. Splitting the stream chain between `e.shown` and `e.exploding` must not change a single token. The order of `e.alive`, `e.shown`, `e.exploding` and `e.finished` stays the same, and so do the literals " speed " and " count ". `Uniform` keeps the same expression, `from + static_cast<int>(layout.Next() * (to - from))`.

The braceless `for` loops now put their bodies on the next line. They remain single statements, so `DumpArray` still runs once per kind and the `WaveEntry` assignment still runs once per entry. The field order in the third scenario is unchanged: 120, 2000, 200, 5, 60, true, then the kill list and 2. Since `Scenario` is filled by aggregate initialization, any reordering would silently change meaning, so I check that order carefully.

The same formatter pass probably touches other files too. A few long expressions in the game code are likely to wrap the same way, such as the lowercase conversion in `KeyPress` and the wobble offset in `UpdatePlane`. I keep this file to pure reflow and do not mix behaviour changes into it. Any logic change elsewhere should be reviewed on its own terms and not hidden inside a formatting sweep.

No new test is needed. The evidence I need is that the existing `LaserTargets` test still passes unchanged with all three scenarios. I also need the formatter's check mode to report nothing for this file afterwards. That shows a later run will leave it alone.